When one turn frees a large number of top-level windows, the deferred deletion at the end of the turn slows down sharply, roughly with the square of the number closed. Closing thousands of windows at once should cost about one pass over the screen's window list. The surviving windows must keep their order, and the focus must not point at a deleted window.

Today deleteQueuedWidgets goes through the batch in request order. For each widget it clears the screen focus if that widget is an ancestor of ScreenFocusedWidget, calls owner->remove(w), then deletes it. When the owner is the screen itself, each remove probably scans Children to find the entry. That is a linear scan per window, so a few thousand closed top-level windows cost quadratic time, and childrenChanged likely fires once per removal. My plan is to drop every queued direct child from Children with a single remove_if against the queued set. If that pass removes anything, I clear FocusPath and ScreenFocusedWidget when FocusPath was queued, and call childrenChanged() once for the turn. The per-widget loop then skips remove() when the owner is the screen. Widgets deeper in the tree still leave through their owner's remove(), because a widget class may extend it and batching that would skip the override.

The ancestor check in the loop stays in place, so focus inside any deleted subtree is still cleared. The test should build 2000 overlapping windows, click so the frontmost one takes focus, and free every even-indexed window plus the focused last one. After glutDisplay, the draw log must list the odd survivors in order, and both the focused widget and the focus path must be null.